In a protected data folder, an account file in the protected format that fails to open just disappears from the list, and nobody is told. That can happen when a file is damaged, renamed, or comes from another store. The user should be told which files did not open, each time the accounts are refreshed, but not when the store is simply locked. A second problem: a Login quietly rewrites an older scrambled account file in protected form. Only a save the user asks for should take such an account in. A Login should write the file back as it was found, with its use counted.

Today `LoadStretch` reads each file through `ReadStoredAccountFile` and drops anything whose outcome is not an account. A protected file that fails to open therefore vanishes like any stray file. `SaveAccountKeepingUses` ends in `SaveAccount`, and with a key that always writes the protected format. A Login on an account read from a scrambled file thus converts it on the spot, without the user ever choosing to. The records carry no trace of which form they were read in, so nothing downstream can decide otherwise.

I will thread the file name into `ReadStoredAccountFile` and the file stem into `WriteStoredAccountFile`, because the protected reader now needs it to tell a renamed or foreign file from a good one. The read also reports `protectedFormat`, even on the path without a key, where a file that is no account but looks protected is flagged. In `LoadStretch`, a protected-format file that comes out as NotAccount goes into a per-stretch `unopened` list and is skipped. Each loaded record gets `NotProtected`, set only when a key is held and the file was not protected; without a key nothing is marked. `LoadAllAccounts` gathers the lists in stretch order into `m_unopenedFiles`. It clears the list when the store is protected and locked, since then every protected file fails for an ordinary reason. `RefreshAccounts` passes a non-empty list to the desktop's `ShowUnopenedFiles` on every refresh, not once, because each unopened file is an account the user cannot see.

I could have added a flag to `SaveAccount` itself, but a Login is the only caller that must preserve the form. So I split the saving paths. `SaveAccount` becomes `SaveAccountAs` with `AsTheStoreWrites`. A private `SaveKeepingUses` takes a `StoredForm`, and a new `SaveLoginUse` picks `Scrambled` when the record is `NotProtected`. `SaveAccountKeepingUses` keeps its meaning for a user's Save. After a save in the store's form, the record's `NotProtected` is cleared. The same applies to every record that `SaveAccounts` saved, since that path always writes the store's form.

The edge cases sit in `SaveKeepingUses`. A scrambled write-back must only replace a file that is still scrambled. If the stored file is gone, unreadable, or has since been saved protected, writing the old record scrambled would undo that save, so the call returns false. The use count also needs care. Today it adds to whatever the stored file holds. Now it does so only when the stored file's form matches the form the record was read in, because a scrambled file sitting where a protected one was says nothing I should trust. `ReadStoredAccount` and `ReloadAccount` set `NotProtected` the same way the loader does, and `MigrateCombinedFile` passes the combined file's name.

Other files follow. The header declares `SaveLoginUse`, `UnopenedFiles()` and the private helpers, and includes the stored-file header for `StoredForm`. The Login path, probably in the UI, must call `SaveLoginUse` instead of `SaveAccountKeepingUses(record, 1)`, and I still need to find every such caller. The desktop port gains `ShowUnopenedFiles`, and every port implementation and the test fakes must provide it. The protected-file reader takes the store key and file name, and the writer the store key and file stem.

Tests should check several things. A damaged, a renamed, and a foreign-store protected file each end up in `UnopenedFiles()` in listing order and reach the desktop on refresh. A locked protected store reports none. A Login on a scrambled account leaves the file scrambled, with the count raised by one. A user's Save converts the file and clears `NotProtected`. A Login is refused once the scrambled file has been replaced by a protected one or removed. Finally, without a key, no record is marked and the store reads and writes as it always has.